This host header still mixes the scripted answer from ZELHOST_SELECT with a Qt dialog and a QString text conversion, so core code and tests cannot get the scripted answer without Qt. The header should offer that answer on its own and carry no Qt types.

Right now DefaultVariableChooser does two jobs. It uses ZELHOST_SELECT when the variable is set, refusing when it is empty. Otherwise it shows a dialog listing `names`. Next to it, Utf8ToWin1252 takes a QString, which is why the header forward-declares QString. Anything that includes this header is tied to the user interface, even when it only wants the scripted answer. I could keep the chooser here and hide Qt behind a callback, but the cleaner split is to keep only the environment part in this header. ScriptedChoice returns an optional HRESULT: S_OK with the text in `chosen`, E_FAIL when the variable is empty, and no value when it is unset. The caller then decides whether to fall back to a dialog.

Both removed functions probably move to UI-side code, and their callers need updating there. The dialog path should still handle `kind` and `names`. I need to check that <optional> is included. Tests should pin down all three cases, unset, empty and set, and show that a set value is copied into `chosen` unchanged.